The check verdict judges the mean less strictly than the core spread. A wall counts as good when the mean's miss of Me falls within 0.5 % only after its uncertainty is taken off. So a mean 0.58 % ± 0.27 % short of Me, as from a turbulent Me 3 check of an uncorrected wall, passes as wall-good. Both figures should be judged by the same rule. When the meshes cannot tell, the reason should say which figure straddles its limit.

Today `JudgeCheck` treats the two figures differently. The core is wall-good only when `core + c.core.uncertainty` stays at or below 1 %. The mean, though, passes when `miss <= kMeanTolerancePercent + uncertaintyOfMe`, which gives the mean the benefit of its uncertainty. The "bad" tests, `coreBad` and `meanBad`, are symmetric: each takes the uncertainty off and compares strictly. So the asymmetry sits only in the wall-good branch. The header comment repeats that asymmetry, saying the mean "its uncertainty taken off, lies within 0.5 %".

Rather than patch the one inequality, I'll sort each figure into within, beyond or straddling with one shared rule: within when figure plus uncertainty is at most the limit, beyond when figure minus uncertainty exceeds it, and straddling otherwise. The verdict then falls out plainly. Wall-good needs both figures within. Wall-coarse needs either beyond. Meshes-cannot-tell covers the rest, and its reason names the straddling figure and states the other's standing. The header comment has to be rewritten to describe this shared rule.

A test should pin the Me 3 case: deviation about −0.58 % and uncertainty about 0.27 % should now give meshes-cannot-tell. Its reason should lead with the mean, note that the core is within 1 %, and name the next mesh.